When all records are requested, the download ends when the instrument goes quiet. A stall or a closed port looks exactly the same, so a cut-off download is saved as if it were complete, with no warning. The short-download message also compares against the huge "all" count, which means nothing to the user. Separately, a retrieval whose records were dropped after a failed save still ends with "FINISHED". The tool should tell a real end from a cut one, say how many whole records came and offer to keep them. It should also report plainly when nothing was saved.

Today `downloadRecords` sends CMD340 for n records and `receiveRecords` reads until the buffer is full or more than `kEmptyReadsTolerated` empty reads happen in a row. In that case it sets `cutShort`. For a fixed count that is fine, because `judgeDownload` compares arrived against asked. Asked for all, though, silence is the normal end, so the flag carries no information. An instrument that stalls partway, or a port that vanishes, ends the loop the same way, and the partial set is saved as the whole log. `receiveRecords` also never checks whether the port is still open. A lost port only shows up after eleven empty reads, and it looks like silence.

To tell the two apart I need an answer from the instrument itself. After the silence I want to ask for its newest `kNewestRecordsAsked` (16) records with a second CMD340. If the download really reached the end, the tail of that answer must contain the last record that came. Any records logged while the download ran sit after it and can be appended. If the last record is not in the answer, the download was cut. Querying the logged count beforehand would not settle it, because the instrument keeps logging during the download. Raising the empty-read tolerance only moves the problem.

`completeFromNewest` never counts these cases as an end: a partial record (total not a multiple of `recordBytes`), a closed port, or a closing window. The same checks apply to the answer to the second command. If more than fifteen records were logged during a long download, the last received record can fall outside the sixteen and the download is judged cut. That errs toward caution and seems acceptable. The second read should not move the progress bar, so `receiveRecords` gets a `progress` flag defaulting to true. It also stops on `!ex.port().isOpen()` so a lost port ends the read at once.

A cut all-records download should then go through the same keep-or-ask path as a short one. The wording must change, because "Only 4 of 1081343 records arrived" is nonsense. I'll add `cutDownloadText`/`cutDownloadQuestion` ("The download was cut short after N records."), sharing the "Save these N records?" tail with `shortDownloadQuestion`. `keepShortDownload` then takes the options directly and reads `askBeforeShortSave` and `allRecords` itself, instead of a bare bool. `downloadRecords` needs the options and the record size to decide whether to run the check.

Two more gaps follow. `RetrievalResult` should record how the link itself ended: done, the port gone, or the instrument falling silent before the last record, with the line that said so. Callers need that to tell a port loss from a plain cut. And `finishRetrieval` always prints "FINISHED", even after the save failed and the second file dialog was cancelled or a script's save failed. It should take whether the records were saved and end with `kNotSavedText` ("RECORDS NOT SAVED.") otherwise. Every caller of `finishRetrieval` needs a look so it passes the right value.

Tests should pin down several things. The all-records run must send "CMD340 16" right after the big CMD340. A whole download with records logged meanwhile must get them appended, and a stall must be treated as cut and kept or asked about with the cut wording. A partial record or a lost port must never count as an end. In the file-problem table, the message area must end in "FINISHED" only when a file took the records, and in "RECORDS NOT SAVED." when they were dropped, with exactly one "FINISHED" in the saved case and none otherwise.